The snapshot command can only picture the editor at rest. Popup menus open as separate windows, so they never appear in the rendered image, and tooltips show only after hovering. I want snapshots of the open SOURCE/NUANCE and help menus, and of a named control's tooltip. That would let documentation and visual checks cover them.

Today both showSourceMenu and showHelpMenu call showMenuAsync with plain PopupMenu::Options targeted at their button. JUCE then opens the menu as its own desktop window, outside the editor's component tree, so a snapshot of the editor cannot include it. My fix is to route both menus through one helper, menuOptionsFor, which still sets the target component. When a new menusInsideWindow flag is set, it also adds the editor as parent component, so the menu renders inside the editor. The flag defaults to false, so the plugin keeps its current menus. The snapshot CLI turns the flag on before opening a menu.

For tooltips I add showTooltipFor. It takes any control, casts it to TooltipClient, and does nothing if the cast fails. Otherwise it asks the editor's tooltipWindow to display the tip at the control's centre in screen coordinates. The CLI has to find the control by name. For chips it sends a mouse-move event over the matching chip first, so getTooltip returns that chip's text. A test should check that a menu opened with the flag set becomes a child of the editor. It should also check that a snapshot with a tooltip shows the expected text.